Computing an expression over every row of a large table file uses a single core, even on a machine that has many. Large CSV files should be able to use all the cores the process may run on. The user should also be able to choose the number of cores from the command line, or to keep to one. Any count given must be a whole number from 1 upward, and anything else should be refused with a clear message.

The option table in this file lists every command-line option. Each entry is a short name, a long name, a value label, a scope, a reader function and a help text, and the array holds 14 of them. The table side is gaining parallel computation of a regular file's rows. Its options struct gets a `jobs` count, where 0 means every available core. So the command line needs a way to set that count. I'll add `-j`/`--jobs N`, scoped `table_only` like `--na` and `--skip`. Its reader follows the shape of `read_skip`: it parses with `std::from_chars` into a `std::size_t` and goes through `bad_value` on failure. The error message constant `bad_jobs` lives with the table messages, so this file has to include `table/table_messages.h`. The array's declared size goes from 14 to 15.

The edge cases are all in the parse. Trailing text such as "4x" must fail, so I check that the parse ended at the last character. An empty value, a negative sign and overflow all fail through `std::from_chars`. I refuse 0 explicitly. Internally 0 means "all cores", but a user typing `--jobs 0` has asked for no cores, so I reject it rather than quietly treat it as "all". The help text says that leaving out the option uses every core and that 1 keeps to one. Tests should pin down several things: "0", "abc", "3x" and "" are each rejected with the `bad_jobs` message and a bad-value status; "1" and "8" set `options.jobs`; and outside table mode the option is refused like the other table-only options. The fuzzer's new multi-core run covers whether the output matches the single-core run.